The test harness form always fakes the script engine. Loading a script just marks it as running, a step only leaves a note, and jumps do nothing. Now that the engine has a real line interpreter and a real script loader, tests cannot drive an actual script and check what it does.

I want tests to be able to opt in to running real scripts from archives they write themselves. They should see which characters land on the page and which speaker, voice, sound, stage and external-open actions happen. Existing tests that rely on the fakes must keep working unchanged.

Today `RecordingForm` overrides `StepScript` to record `host().Now()` into `stepTimes` and note "StepScript", and nothing more. `LoadScript(name)` notes the name and sets `State.ScriptRunning = 1`. `JumpToLabel` only notes. `NewPage` only notes too. That was fine while the base engine's versions were empty. The base `TForm1` now has a working `StepScript` that fetches and dispatches lines, and `LoadScript` now takes a second `target` argument (1 main, 2 table). Because of that, the current override with the `override` keyword no longer matches any base function. I have to adopt the new signature whatever else I do.

To let tests reach the real interpreter without breaking every existing test, I'll add a public `fakeScripts` switch that defaults to true. When it is false, `StepScript`, `LoadScript` and `JumpToLabel` hand over to the `TForm1` versions. I could write a second harness class instead, but that would duplicate the long list of UI stubs this form already carries. A flag keeps one form. `stepTimes` should still be recorded in both modes, since timing tests care about when steps happen, not what they do. `JumpToLabel` keeps its note in both modes, so traces stay comparable. `StepScript` is protected, so I'll add a small public `Step()` that tests can call directly.

Real scripts type characters and reach into sound and display. I'll override `PlaceChar` to append the raw bytes to a public `typed` string and then call the base. The base updates `CharCount` and `TextColumn`, and the interpreter probably relies on those counters. `NewPage` must now call the base as well, because the base resets `CharCount`, `TextColumn` and `TextRow`. If the override just notes and stops, a real script would keep typing onto a page it believes is full. `ShowSpeaker`, `PlayVoice`, `PlaySoundByName`, `OpenExternal` and `EndReplay` only need notes, because their base versions are empty. `StageCommand` notes the line and then delegates, since the base returns `CommandResult(index)`, which the interpreter needs in order to continue correctly.

Tests also need a script archive on disk. I'll add a `WriteScriptArchive` helper. It writes a 32-bit entry count, then one 64-byte record per entry: the name padded to 56 bytes, the offset, then the size, all little-endian. The first body starts at 4 + 64 × count. Each body turns '\n' into NUL, adds a closing NUL when the text does not already end in a newline, and negates every byte. Empty text gives an empty body, and text that ends in a newline does not get a second NUL. I still need to check that this layout and the negation match what the archive reader in the loader expects. I also need to check that the file pulls in `<filesystem>` and `<fstream>`.

A few things need care. `typed` receives multi-byte characters whole, because the interpreter passes a length, so comparisons against the script text should be done on bytes. In real mode, `LoadScript` no longer sets `ScriptRunning` itself, so a test must rely on whatever the real loader does.

Tests should pin down four things. First, a short archive loaded with `fakeScripts` off and stepped produces the expected `typed` text and the expected notes. Second, a page-break line resets the column through the real `NewPage`. Third, a stage command line shows up as "Stage …". Fourth, the default fake path still yields the same traces as before.